When the viewer window closes while a recording is running, the recording has to end cleanly first. Its output files need to be complete and valid on disk before the program exits. A truncated or unfinished video must not be left behind, because that loses the user's capture.

Today closeEvent sets m_bClosing, stops continuous snap through ExecuteCommand(kIdContinuousSnap) when m_bSnapping is set, and then saves settings. Recording is new in this file. It holds a Recorder with a writer behind it, a status dialog, a timer and a CameraWatch. If the frame simply went away, the Recorder would be destroyed without its files finished, and the status dialog would be destroyed along with the frame. So the close path has to end the recording. It has to wait for the writer rather than just ask it to stop, because the process is about to exit. I call FinishRecording(true) before snapping stops, so the last frames already queued still get written. The user-facing StopRecording probably does not wait, which is why I take the waiting variant here.

This file also needs CameraWatch.h, DeviceInfo.h and RecordStatusDlg.h. The definitions are probably needed for the unique_ptr members the header only forward-declares. FinishRecording should do nothing when nothing is recording, because closeEvent now always calls it. A test should close the frame mid-recording and check that the files are complete and that the frame closes without hanging.